Loading a saved study accepts files that no real run could have written, and a resume then reports intervals built from those numbers. Today an attempt may hold different numbers of observations for different variables, or claim fewer replications than its statistics hold. Its seed need not be the stream its experiment, segment and attempt number give, and the same attempt may appear twice. A zero segment count is accepted, and a file of deeply nested brackets makes the parser use a great deal of memory. Such states should be refused on loading, with a message that names the offending experiment and attempt.

Right now `StudyState::Load` checks each attempt's claimed replications against only one bound. It takes the largest count of any variable, statistics plus pilot, and refuses the attempt only when `a.replications` exceeds that. An attempt can therefore claim fewer replications than it holds, and its variables can disagree with each other. A simulator never produces either: every data record carries the same observations for each variable it reports, and none for one it does not. I want the per-attempt rule to be exact. The nonzero counts in `statistics` must all agree, the nonzero counts in `pilot` must all agree, and `replications` must equal the two shared counts added together. The error message should give both numbers, and a separate message should cover unequal counts.

A zero count is skipped when the counts are compared, because a steady-state variable legitimately holds nothing. That means `Load` alone cannot tell a terminating variable that is wrongly empty, or a steady-state one that is wrongly full, from a correct one. It only has the saved variable names. The terminating flag probably lives only in the program's `StudyTable`. So the check of each variable's kind belongs in `SameStudy`, which already compares the saved study against `study.Rewards()`. There I'll require that, for every attempt and variable, statistics plus pilot hold `a.replications` observations if the variable is terminating and zero otherwise. The message will name the experiment, segment, attempt and variable.

Seeds are the next gap. Each attempt's seed is a fixed function of the base seed, experiment, segment and number. I'll build one `SeedSequence(state.baseSeed, state.numExperiments)` before the loop over experiments. For each attempt I'll refuse it unless `seeds.Valid(segment, number)` holds and `Seed(experiment, segment, number)` equals the saved seed. In the same pass I'll keep a set of (segment, attempt) pairs per experiment so that a second copy of one simulator process is refused. Duplicate experiments are currently found by rescanning `state.experiments` for every item, which is quadratic in a large file. A vector of flags sized by `numExperiments` does the same job directly, and the experiment index is already range-checked before it is used.

`segments` is written from the first run on as the number of runs so far, this one included, so zero can never be correct. I'll raise its lower bound to 1. The segment bound for attempts can then be `state.segments - 1` without the special case for zero.

For nesting, the JSON parser keeps a frame per level, so a file made mostly of brackets costs memory far out of proportion to its size. A saved study nests fewer than ten levels. Before `json::parse` I'll do one linear scan that counts `[` and `{` against `]` and `}` outside strings, skipping the character after a backslash inside a string. I'll refuse the file once depth passes 32. That scan allocates nothing. Unbalanced closers only push the count below zero, and the parser rejects such text afterwards anyway.

Existing fixtures that used made-up seeds (123, 456), or a running attempt with uneven counts and one replication, will now fail to load. Those tests need real seeds from `SeedSequence` and equal counts per variable. Tests that add a second attempt need that attempt's own seed. The new tests should pin each refusal separately: a wrong seed, a duplicate (segment, attempt), unequal counts across variables, replications that differ from the counts held in either direction, `segments` of 0, excessive nesting, and a steady-state variable holding observations. They should also confirm that an untouched saved study still loads.